The dispute wizard test still reads the chosen report section through the old free helper `ComboSelectedId`. The wizard itself now uses the shared id-combo helpers. The test should read the section the same way the form does, so it keeps compiling and agrees with the form's own id lookup.

The Pickers test opens TfrmWizardDispute and moves it to pgSectionAccount so the report-section combo gets filled. It picks a section by text and then reads its id with ComboSelectedId. The wizard no longer calls that helper. It fills the combo with tsln::ui::fillIdCombo and reads it back with tsln::ui::selectedId, both coming from platform/ui/IdCombo.h. It also now includes RecordFormHelpers instead of RecordBinding. The old name may stop being reachable from the test's includes, and even if it stays reachable, the test would be checking the id through a different path than the form uses.

The fix is to include IdCombo.h in the test and call tsln::ui::selectedId on cmbxReportSection. I won't add a local wrapper, because that would only hide which helper the form relies on. Nothing else in the test changes. The memo logic still keeps the hand-typed text when nothing is chosen and replaces it when text is chosen. I should still grep the other record tests for leftover ComboSelectedId calls.